Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce. One free function body sits on a single line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want these files to match the configured style exactly, with no change in behaviour or test meaning.

In this test file, `makeBundle` is a one-line free function, and it needs to become a normal braced body. The shell command built in `zipOf` is wrapped after the third `+`, when it should break after the `=` and keep the whole string on one continuation line. The `EXPECT_EQ` in `ArchivesOfAnyCaseAreUnpackedIntoStaging` is too long and needs its second argument on its own aligned line. Other files have the same mismatches: `checkArchitecture`'s signature and its `lipo` call, the plist tests, the metadata validation tests and the project selection test. So I treat this as one pass over every file the formatter touches, not a fix to one file. The in-class one-liners such as `TearDown` are already accepted by the style and stay as they are.

I am only reflowing whitespace and line breaks. No tokens, strings or argument orders change. I still check that wrapped string literals keep their concatenation intact, for example the multi-part text plist and the shell scripts in `RecordingRoot`. I can't hand-pick a wrapping that differs from the formatter's output, or the next run will undo it. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to rewrite in these files.